Windows CGI requests cannot use the resident server. A Windows CGI process with no arguments, or with CGIMode set to ServerMode or ServerThreadMode, just ends with a message saying this build has no resident server. The resident server that standard CGI already uses should also serve the Windows CGI profiles that stubs hand over through the same status file, in both server modes.

Today TCGIRequestThread takes only a request file name. Its Execute always runs the standard CGI request: it sets up CgiStdContext and a TServerData, then marks itself as CurrentCgiThread. The resident server's tick, ClaimAndDispatch, only hands claimed entries to ProcessClientRequest of the standard engine. Nothing in this code lets another interface's engine run its request on one of these threads, or be told about an entry of its own kind.

I want to avoid making the standard CGI unit depend on the Windows CGI engine. So I am adding two hooks. The first is an optional body callback on TCGIRequestThread. When a body is set, Execute runs it instead of the standard path, which moves into RunStdRequest. I swallow any exception from the body so the self-freeing thread still ends. The second is a registered entry server, a global std::function. The Windows engine sets it in the server instance. ClaimAndDispatch then accepts names that are not standard only while that function is set, and it still finishes entries whose client no longer holds the file. A test should check that a thread with no body still does the standard request, that a thread with a body runs only the body, and that without a registered server, non-standard entries are left unclaimed.